A level name such as "x.VELMORA-NEW" is accepted as a legitimate member, because the check that rejects our own staged and set-aside copies only catches the lowercase ".velmora-" spelling. Windows treats names without regard to letter case, so a copy in any case must be refused.

Today SafeLevel rejects empty or trailing-dot/space names, control characters, the reserved characters and device names. It also rejects any level containing ".velmora-", which keeps our staged and set-aside copies from being mistaken for members. That search is a plain case-sensitive wstring::find. On Windows, x.VELMORA-NEW names the same file as x.velmora-new, so an uppercase or mixed-case variant slips past the check and can be taken for a member.

The fix is to fold the level to one case before searching. I uppercase a copy of it with towupper and look for ".VELMORA-". I could write a case-insensitive search by hand, or call a Windows comparison routine, but folding a copy is shorter and matches how the rest of this function works on the string directly. towupper needs <cwctype>, so I should probably confirm that header is included. A test should show that lowercase, uppercase and mixed-case ".velmora-" levels are all rejected, and that ordinary names are still accepted.